The error log's file-append routine is private to its source file. It creates the folder as needed, empties the file once it grows past the size limit, and appends in a single write so that concurrent lines stay whole. Other parts of the program now need to write their own log text to a file with exactly these guarantees, and copying the routine would let the rules drift apart. Other code should be able to call the same append behaviour through the header, with no change to how the error log itself is written.

Today `write_line` sits in the anonymous namespace. It creates the parent directories and ignores errors. If `file_size` succeeds and reports more than `max_log_bytes`, it resizes the file to zero. It then opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and does a single `::write` of the whole string, so lines from concurrent writers do not interleave. Every failure is silently ignored. `log_error` builds a timestamped line and hands it to `write_line`. Because the function has internal linkage, nothing outside this file can reuse it.

I'll move the function out of the anonymous namespace, give it a name that fits a shared entry point, and take `std::string_view` instead of `const std::string&`. A view lets callers pass literals or slices without building a string, and `::write` only needs data and size anyway. The body stays the same. The declaration goes in the header next to the `write_failed` overloads, with a comment that spells out the contract: one write, the file is emptied above 1,000,000 bytes, the folder is created, and failures are ignored. That figure has to match `max_log_bytes`, which is worth checking. `log_error` switches to the new name, and its output is unchanged. Other code can probably use it later, for example for request logging, but that is up to those callers.

Since behaviour is unchanged, a test should write through the public function to a path in a folder that does not exist yet and confirm the file appears with the text intact. It should also pre-fill the file past the limit and confirm the next append leaves only the new text. Finally, it should check that an unopenable path returns quietly without throwing.